The test sources no longer match the project's formatting style, and the formatter check flags them. In the texts test, the closing namespace comment has a single space before the slashes. Some trailing comments are not aligned, and a long assertion is wrapped in a way the formatter rejects. The same drift appears in the other test files. Behaviour must not change. I want these files to pass the formatter cleanly, so that real edits are not buried in whitespace noise.

Right now the file closes its anonymous namespace with "} // namespace", using one space. The formatter's style wants two spaces before a trailing comment. In the Tr test, the comment columns after the three EXPECT_EQ lines are misaligned by a character. The ASSERT_TRUE that writes Language_XX.ini is split after its first argument with a hanging indent, but the configured column limit probably allows it on one continuation line after breaking right after "ASSERT_TRUE(". None of this changes what the test does. The Tr lookups, the "EN"/"en"/"XX" language switches and the expected "Refresh", "Cancelled", "Abgebrochen" and Chinese fallbacks stay as they are.

I am not hand-tuning this file. I run the formatter over the whole test tree, so the same rules reach every file at once. That covers the namespace comments in the config, setting-app, setting-file and tile-view tests. It moves binary operators like && and + to the start of continuation lines, breaks long streaming `<<` messages onto their own line, and expands the one-line WaitIdle body. A hand-made partial pass would leave the check failing somewhere else.

The thing to watch is that the formatter only changes whitespace and line breaks. In particular, the concatenated string literals in the config test must stay adjacent and in order, and the UTF-16 literals must keep their bytes. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then report nothing for these files.